The tile inspector window has a layout built from fixed pixel positions. The "Type" radio group is exactly 80 by 118, the panel above the tile is exactly 189 high, and the window is exactly 427 high. If the window's font is larger than the design assumed, the radio items get clipped and the value labels below collide with them. The inspector should grow just enough for its captions at the actual font while keeping the designed sizes as a minimum. The tile area should stay as it was, and the window's automatic growth for tall tiles should still come out right.

Right now the Ttileform constructor fixes the client size at 232 by 427 first, then gives Panel1 a fixed height of 189. It places rd_ttp at 64,0 with size 80x118 and Memo1 at 152,4 with size 72x56. The seven value labels go in two columns at y = 122 + row*16, each 16 high. None of this looks at the font. When the radio group needs more than 80x118 for "Base" through "Castles" plus its caption, the items are cut off, and the labels at 122 overlap the group. PaintBox1Paint hardcodes the same layout as well: it wants (Ex + 30) * px + 213 of height, and 213 is really the designed panel height plus the margin below it.

My plan is to take rd_ttp's sizeHint expanded to at least 80x118, so the designed geometry stays the floor, and derive everything else from that. The memo starts at the larger of 152 and the group's right edge plus 9. Its width is clamped to min(72, 224 - memoLeft) so it still ends within the designed right margin and does not spill past 224. The labels start 5 below the group's bottom, and their row height is the larger of 16 and the font's line height. The panel height becomes the larger of 189 and the labels' bottom plus 3. SetClientSize has to move after this calculation so the window grows by exactly the panel's growth, 427 + panelHeight - 189, and the tile below keeps its space. I prefer this to dropping fixed sizes and using Qt layouts: the rest of the form still uses absolute positions and the designed numbers remain the minimum, so at the designed font nothing moves.

Edge cases are these. At the designed font every max() returns its designed value, so the geometry matches today's. If the memo is pushed far right, the min() clamp shrinks it rather than pushing it off the panel; if memoLeft ever went past 224 the width would be negative, which probably cannot happen at realistic fonts but is worth keeping in mind. In PaintBox1Paint the constant 213 becomes Panel1->height() + 24, which equals 213 at the designed height. The deferred grow-only resize logic stays as it is.

The existing inspector test expects a height of exactly 427 and then (30+30)*4+213. It needs to compute the panel's growth from tileform->Panel1->height() - 189 and add it to both expectations. It should still check that the window never shrinks after a smaller tile, so the third step expects the grown height, not a smaller one. Another window in this batch, the main form's client, is being moved off fixed sizes too, but that is separate work.